The SHA-256 hashing used to check downloads and update files is slower than it needs to be. Installs now hash every file, and downloads are hashed as the bytes arrive, so hashing time matters. It should use the fastest implementation available, including the processor's SHA instructions where they exist.

Today TSha256 keeps libsodium's crypto_hash_sha256_state inside a 256-byte aligned array in the object. It reinterprets that array, with a static_assert that the state fits. OpenSSL's libcrypto is faster and uses the CPU's SHA extensions, but its EVP_MD_CTX is opaque and can only be heap-allocated. So the inline storage gives way to a unique_ptr<void> with a custom deleter that calls EVP_MD_CTX_free. This keeps openssl headers out of the header. Because of the deleter, the destructor and the move operations are declared in the header and defaulted in the source. The object becomes move-only, which needs a check at any place that copies it.

The method comes from EVP_MD_fetch once, in a static, and falls back to EVP_sha256. If allocation or init fails, the constructor throws bad_alloc. Update skips zero counts and ignores calls once Final has been taken. Final now zero-fills the result instead of leaving it uninitialized, so a spent object returns zeros. Tests should compare Of and OfFile against known vectors, including resumed downloads.